The week-long stage race test doesn't model the night between stages realistically. It treats riders as getting back only a few hotel points overnight. The energy-spend scale is being raised tenfold, so the test needs to model a real night's recovery in the default season's middle hotel. Without that, the check that most of the field is still racing at the end with energy to spare no longer reflects how a career actually plays out.

Right now UnaSemanaDeEtapas carries each rider's energy from one stage to the next exactly as the result left it, via r->getEnergia. That fits the comment's assumption that the hotel adds almost nothing. With escalaGastoEnergia going from 0.0004 to 0.004, a stage drains far more, so compounding five days with no recovery would be pessimistic and unrealistic. I'll model the overnight: after recording the end-of-stage energy into energiaMedia, add the night's recovery and cap it at the career ceiling.

I'm using file-local constants, 60 for the category-2 hotel night and 99 for the ceiling. Reading the hotel values from the season config would couple the test to data loading. The cap matters, because without it a fresh rider would exceed what the career permits. The average must still be taken before the recovery, so the test keeps pinning down the energy left after racing, not after resting. The comment needs updating to say the test assumes a night in the middle hotel.